The Modbus client speaks only Modbus TCP with the read and write functions. It cannot talk to devices behind a transparent RTU-over-TCP converter. It cannot ask a device to identify itself with function 43. When a gateway answers that it could not reach the device, that answer is treated like any other device exception. Users need an RTU-over-TCP mode and a device identification request. Gateway failures should be recognizable as link problems rather than as refusals by the device. Bad RTU frames should be skipped instead of ending the exchange.

Today the function enum stops at WriteMultipleRegisters (16), and BuildRequest only knows those functions. JudgeReply does two jobs at once. It judges the reply, and then for functions 3/4 and 1/2 it unpacks the data bytes into values inline. The verdicts cover Dropped, TransactionMismatch, Success and the error cases, but nothing fits an RTU frame whose CRC fails. Exception codes are all passed on the same way, even though 10 and 11 mean a gateway could not reach its target. The command line has no way to pick RTU or to see the traffic.

I'll add ReadDeviceIdentification = 43 and have BuildRequest send MEI type 14. The read code goes in the address's high byte and the object id in its low byte, for a total frame of 11 bytes. Reusing the address parameter keeps the signature unchanged, so the other callers need no edits. For replies, the RTU path will also have to unpack read data, and I don't want a second copy of the unpacking. So I'll pull it out of JudgeReply into StoreReadData, which takes only the data bytes after the byte count. For bit reads it stores one value per bit, low bit first, up to the space in values. For register reads it stores at most 125 registers, or fewer if values is smaller. For writes it returns 0. JudgeReply then clips the data to what the frame actually holds and calls it. A new CrcError verdict means the frame is skipped and waiting goes on, the same way Dropped works. IsGatewayException picks out codes 10 and 11.

Tests should check the exact function 43 frame: transaction 9, unit 17, address 0x0102 should give length 5 and bytes 43, 14, 1, 2. The existing JudgeReply cases must keep their results after the refactor. The switch over verdicts in the test needs the new CrcError case. The CLI gets --rtu to set Client_.Protocol and --trace for printing the traffic; the client and RTU framing code will still need checking.